The byte-walking patcher for a known, readable level file assumes the source elements in each relation appear in id order. A file edited by hand can have a source element moved out of order, and it must still be patched correctly. The randomized "decorated" test files should cover that case so that breaking it is caught.

Right now the `decorated` helper in the editable-document test only adds hand-written noise: comments, unknown elements, text, mixed line ends, and classified ids that repeat or come out of order. Its comment says source ids stay in order. So the stream patcher's relation walk is only ever tested against sorted sources, and a hand-edited file with a source out of order goes unchecked. The patcher is changing to collect and sort a relation's source ids before it walks. It then places new sources relative to the elements that stay. The tests have to feed it that shape of file.

I'll make the helper sometimes, when `random.coin()` says so, take the first `<source ` element and move it to the end of its relation. That element may be self-closing or may have a body. So I scan forward to the line holding `/>` or `</source>`, find the `</relation>` line after it, and `std::rotate` the block into place just before that line. This needs `<algorithm>`. I move one known element instead of shuffling, which keeps the file valid and the change easy to reason about. If there is no source, nothing happens. The existing comparisons against a fresh parse should then show that the result matches.